Paper IDs for PPD sizes that miss a PWG name always come out in hundredths of a millimetre, even when the paper is a clean inch size. "Letter.Fullbleed" becomes an awkward millimetre name instead of "custom_letter-fullbleed_8.5x11in". Inch-based papers should get inch names when both sides are whole quarter inches, so the IDs read naturally and follow PWG's own inch convention. The variant test also needs tightening: a keyword counts as a variant only when a dot is followed by a letter.

Today the rule for every size that does not keep a PWG name builds a self-describing name from the keyword and the paper's own size, always in millimetres: "8x10.FB" at 589 x 731 points gives "custom_8x10-fb_207.79x257.88mm". That is correct but unfriendly for US sizes. PWG self-describing names allow "in" units, so I want inches whenever both dimensions are exact multiples of a quarter inch (18 points), and millimetres otherwise. 589 x 731 is not on that grid, so it stays in mm, and so does B5 at 501 x 709. "Letter.Fullbleed", at 612 x 792, becomes "custom_letter-fullbleed_8.5x11in". The inch text should probably drop trailing zeros, the way "8.5x11in" does. The check probably needs a small tolerance, since PPD sizes can be fractional points. I still need to look at how the generator formats numbers.

I am also restating the variant rule as a dot followed by a letter. That says more exactly why "3.5x5" is not a variant: its dot is followed by a digit. The duplicate suffixes "-2" and "-3", which go after the keyword part, stay as they are. Tests should cover an inch case, a near-miss case that stays in mm, "3.5x5", and a collision that gets "-2" in an inch name.